A bound form control in this file still reaches its input description through the member `spec`, while the control description it points to is now named `entry`. As a result, the helpers that read a control's value, display a value and hook up edit notifications no longer build. They should read the control's form from `entry` so the code compiles again, with no change in what users see.

`BoundControl` keeps the widget, an optional `upDown` companion, and a description of the control. The helpers `boundValue`, `showBoundValue` and `onBoundEdited` read that description's input form through `control.spec.input.form`. They switch on `ControlForm` to choose which cast and which signal to use: for example `QLineEdit::text`, `setText`, and `textChanged` versus `textEdited` for `Edit`. The member is probably being renamed to `entry` elsewhere to match what it holds. So each of the four switch sites needs to read `control.entry.input.form`. Nothing else in these functions depends on the member's name. I am doing a straight rename and not adding an accessor on `BoundControl`, because this keeps the helpers the same as the struct and avoids another layer.

I still need to check that the struct definition and every other file that builds or reads a `BoundControl` uses `entry`. Any place that still uses `spec` will fail to compile, so the build shows what is left. Behaviour should not change. A test that reads and writes a bound Edit or Memo control and checks that edit callbacks fire is enough to show the rename changed nothing.